The compress helper and the check that a run leaves no ".torq4-" temporaries are private to the shared-folder tests. Other test suites, such as the held-files one, repeat the folder scan inline. The helpers should be shared by every suite so the checks stay uniform, and the scan should also be able to look inside a sub-folder.

Right now Torq4SharedFolders subclasses Torq4 only to add Compress, which builds a "compress" run with torqin, torqfile, options=nopath and show=error plus any extra arguments. It also adds ExpectNoTemporaries, which walks dir_ and expects no file name to contain ".torq4-". The held-files test repeats that scan by hand, and it checks starts_with rather than find. So the same rule is written twice, and it is written slightly differently each time.

I'll move both helpers into the Torq4 fixture. ExpectNoTemporaries gets an optional folder argument that defaults to dir_ and otherwise scans P(folder), so tests that write into sub-folders can use it too. With the helpers in the fixture, the subclass has nothing of its own left, so it becomes an alias of Torq4 and its test names stay as they are. The inline loop in the held-files test becomes a call to ExpectNoTemporaries(). That call matches anywhere in the name, which is a little broader than starts_with and is probably fine. Moving the helpers changes no behaviour, so the existing tests should still pass.